The validate command writes the reasons for invalid CNPs only in English. Users of this Romanian ID-number tool should be able to choose Romanian reasons through a language option. The choice must reach every verdict, including the one for a line too long to be a CNP.

Today recordOfLong builds a record in two ways. When --compact leaves the whole line judgeable, it checks the compacted text. Otherwise it makes a length fault and records the LongText summary. Both paths call recordOf with no language argument, so the reason is always English, even though Record now carries a language field that putReason consults. I am threading a cnp::Language parameter through recordOfLong and passing it on to both recordOf calls. I am not setting record.language afterward, because recordOf already sets it and the whole field is set only after that.

In the header the parameter defaults to english, so other callers keep working unchanged. runValidate passes options.language. A test should send an over-long line with Romanian selected, both with and without --compact, and check that the reason is in Romanian. The over-long path goes through writeLongTextReason with the record's language. I still need to check that its length fault is escaped correctly in text output.